The parameterized path test suite is named just "paths", which says little in test listings and filters. It should be named for what it checks, paths passed through as given, in line with the clearer suite names being adopted across the test files.

In this file the path table is set up as a type alias, `using paths = table<path_case>`. The same name is used three times: in TEST_P for reach_messages_and_files_unchanged, in INSTANTIATE_TEST_SUITE_P under the "table" prefix, and as `paths::name`, which generates the test names. So the full test names read table/paths.reach_messages_and_files_unchanged/spaces and so on. The bare noun "paths" does not say what property the suite holds. I am renaming the suites in the other test files at the same time, for example to metadata_kept, changed_meanwhile and syscalls, so this one should follow the same style.

Renaming the alias to paths_as_given is enough. A separate fixture class is not needed because the alias already carries both the suite name and `::name`. All three uses have to change together, or the test will not compile. The cases themselves stay the same: spaces, leading_dash, utf8, not_utf8 and about_4000_bytes, along with the posix_only flags. Any CI filters or scripts that match on "paths" probably need a look, since the full test names change.